The generic helpers for number formatting, message dialogs and the locale's decimal separator sit in the app layer. The dialog code even pulls in the main window's texts to get its title, so nothing outside the app can reuse these helpers. The C locale is set as a side effect of the main window's setup instead of at program start. Each place that reports the input source (audio, replay, the CLI) also writes the status panel directly. I want these helpers usable below the app layer and the locale fixed once at startup. Every input-source update should go through the decode context, so GUI, CLI and tests behave the same.

Today the main window constructor builds its prompts with Prompts::Dialogs(this), and the message box reads kApplicationTitle from the app's texts. That one include ties the dialog code to the app. FormCreate calls QLocale::setDefault(QLocale::c()) before building decoder settings. main() relies on that order with a comment that the settings store must be made before the window. Starting a replay writes status panel (1,1) through m_view. Ending one calls ShowReplayFinished with the lamps and the view separately. The audio control and the CLI decode and replay paths do the same through their own view.

My plan is to move Format, Prompts and the locale-separator helper into base. The title becomes a parameter of Prompts::Dialogs, and the window passes ToQString(kApplicationTitle), so the dialogs look the same as before. The setDefault call moves into main() right after the font setup, with a comment that only the settings file keeps the user's separator, read from the system locale. The settings store is still constructed after that call. I need to check that SettingsStore really reads the system locale and not the default, because it is no longer created while the default is still the user's.

For the input source, I considered keeping SetStatusPanel(1,1,…) at every call site. Instead I'll route it through one function taking the DecodeContext, and ShowReplayFinished will take the context too. The context already carries the lamps, so one argument replaces two. This also means any later change to how the input source is shown only needs to happen in one place. The window's StartReplay and EndReplay, the audio control, both CLI commands and the tests all switch to it. Other moved headers, such as RawCapture and ReceiveChain, only need their include paths updated.

The existing replay test should still pin the behaviour. After setting "Input source: flight.txt" and finishing the replay, panel (1,1) reads "Input source: None" and the Header and Input lamps are navy. The main-form test should show the same panel text that the recorder shows. I also want to make sure FormCreate still gets "." formatting when a test constructs the window without going through main(). Those tests may now need to set the C locale themselves.